Every skin currently draws pane items in the flat style. Items become rounded fills with a soft antialiased frame, and a check or radio box on an item taller than its text is pushed down beside the centred text. Classic skins should look as they always did: plain rectangular fills, a crisp one-pixel rectangular frame, and the box 2 px from the item's top-left corner. The flat look should stay available for skins that ask for it. The skin can change while a window is open, so the choice has to follow the current skin each time an item is painted.

Right now the item painting in CBaseWnd assumes one look. PaintItemBackground always sends solid and gradient fills through fillRounded, which turns on antialiasing and fills a rounded shape with a corner radius of 2 or 4 depending on the item's size. PaintItemFrame always strokes an antialiased one-pixel rounded frame. layoutContent always shifts the check or radio box down by half of (item height minus text height), clamped at zero. So a classic skin gets the flat treatment, and that is the bug. The skin already reports which look it wants through m_skin->FlatLook(), so I can branch on that.

I'll branch at the leaves instead of forking the whole painting path. The layout and fill logic is shared, and only three things differ: the fill shape, the frame, and the box's vertical offset. So I'll rename fillRounded to fillItem and give it a flat argument. When flat is false it just calls painter.fillRect with the brush, the gradient included, and returns. The flat path stays as it is. PaintItemBackground reads FlatLook once and passes the value to both the solid and the gradient calls. PaintItemFrame, when not flat, draws the rectangle adjusted by (0,0,-1,-1) with a cosmetic zero-width pen in StyleColor(item.id, 6) and no brush. The adjustment keeps the right and bottom edges inside the item. It must restore the painter before returning early, because save() has already been called.

layoutContent is a free function and has no access to the skin, so it takes a flat flag. The downward offset applies only when flat, and the classic box sits at r.top() + 2. The horizontal rule, x0 advancing by metrics.height(), is the same for both looks. Its two callers, PaintItemImage and PaintItemText, pass m_skin->FlatLook(). They must pass the same value, or the image and the text would disagree about where the body starts. I'll reword the comments too: the rounded shape now describes only the flat skin.

I'm reading FlatLook() at paint time on purpose. The skin can change under a live window; CCaptionWnd hits the same problem and decides at every placement for that reason. Caching the flag at creation would leave a window stale after a skin switch.

The same flat/classic split is happening elsewhere in the same effort. ItemFont returns the item's own font under a classic skin, adding underline for kItemUnderline, so classic items are measured and drawn in Times New Roman 10 by default rather than the skin's UI font. The combo box and info tip get classic painters, and the caption stops forcing its icon and title margins. The existing NaturalSize test has to change for this: under a classic skin ItemFont(empty) should equal PaneItem::defaultFont(), and no longer expect a 9-point font.

For tests, the layout is the easiest thing to pin down. Take an item taller than its text, with kItemCheckBox. With flat false, the box should land at (left+2, top+2). With flat true, it should sit lower by (height minus text height) / 2. An item shorter than its text should give the same box either way, because of the clamp. If the pane test fixture allows it, a rendered check would be good as well: under a classic skin, the corner pixels of a filled item should carry the fill colour rather than the antialiased background, and the frame pixel should sit at the item's top-left pixel.